When a character sheet is copied or saved as text, the player's notes come after a bare "---" rule with no label, so a reader of the Markdown cannot tell what that closing text is. The notes should sit under their own "Notes" heading.

Today SheetMarkdown ends the sheet with a horizontal rule and then the notepad text. The copy-as-text and save-as-text test in this file asserts exactly that ending: the sheet opens with the "# Isolde: ..." title and closes with "\n---\n\nOwes the harpy a favour.\n". The rule separates the notes from the sheet but does not name them. That is weak in plain Markdown, and it gets weaker if more sections, such as an experience log, are added, since ReadSheetText now also fills ExperienceLog. The document already opens with a level-one heading for the character. A level-two "## Notes" heading fits that outline better than another rule, and it stays readable whether or not a renderer draws rules.

The change in the Markdown writer belongs to the sheet-text code. Here I update the test's precondition so the expected text ends with "\n## Notes\n\n" followed by the note. The test still pins that both the clipboard and the saved file carry exactly this Markdown. Whether an empty notepad should drop the heading still needs a look in the writer.